The expression and genotyping getters on the CHP file object each repeat the same few lines. They declare a result record, ask the AbsStat, CompStat or Geno helper to fill it for the index, and hand back either one field or a fallback value, sometimes with an enum cast. Nine of these copies sit in the expression getters and one more in the genotyping helper. Adding or fixing a getter means copying the pattern again, and it is easy to get the cast or the fallback wrong. The copies should be collapsed into one shared path. Every getter's returned value, fallback and HRESULT must stay exactly the same.

Today each getter such as GetExprSignal or GetExprChange builds a local CAbsStatProbeSetResult or CCompStatProbeSetResult. It calls the matching lookup, AbsStat or CompStat, which takes an index and a record reference and returns bool. It then passes Give either the field or a default. The defaults are 0.0f for the floats, 0 for CommonPairs, NO_ABS_CALL_TYPE for detection and NO_COMP_CALL_TYPE for change. Detection and Change also static_cast the stored field to the COM enum type. GenoValue in the private section does the same with Geno and a pointer-to-member field. The pattern really has four inputs: which lookup, which index, which field and what fallback. The output type follows from the pointer.

I want one private member template that takes a pointer to the const lookup member function, the index, a pointer to the field, the output pointer and the fallback. It declares the record, calls the lookup through this, and gives static_cast<Out>(r.*field) or the fallback. The record type is deduced from the lookup's signature and checked against the field's class, so the wrong field for a lookup fails to compile. A macro would be shorter but gives no type checking. A lambda per call would leave most of the boilerplate in place. Passing the lookup as a member pointer keeps every call a single line.

One deduction issue matters here. Out is deduced from pVal, but the fallback arguments are 0.0f, 0 and enum constants. For CommonPairs the output is LONG and the literal 0 is int, so a deduced fallback parameter would conflict. I wrap the fallback in std::type_identity_t<Out> so only pVal drives deduction and the literal converts. That needs the type_traits include. It also needs C++20, which the build probably already uses, though I should confirm.

The cast to Out is always applied. For the float fields it is a no-op. For Detection and Change it reproduces the existing enum casts. For CommonPairs it turns the field into LONG, which the old Give<LONG> explicit template argument did. So the Give call in the helper should resolve to the same overload with the same types as before. It is still worth checking how Give is declared, in case it relies on an explicit argument anywhere. The lookups must be const member functions with exactly the signature bool(LONG, Record&) for the member pointer type to match. AbsStat, CompStat and Geno need checking for that. Geno's tail is visible and looks right, and GenoValue is itself const, so calling the helper from it is fine.

GetGenoCall and the Pairs-based getters keep their own shape for now. GetGenoCall has a different body that I have not folded in. Pairs already has its own helper. Only the ten sites named above change. Since the helper is a template declared later in the class, lookup within the class body handles the order without trouble.

Tests should pin down each getter's value for a valid index in a matching assay. They should also check the fallback for an index the lookup rejects and for a file whose assay type does not match. That covers 0.0f for floats, 0 for CommonPairs and the NO_*_CALL_TYPE enums. Tests should also confirm the enum getters return the converted call values and that the HRESULT is unchanged.